When the side-view fish scene is switched from metres to feet and back again, the lengths often come back slightly off from what was typed in, for example a small drift in the last digits. Switching units back and forth should return the values that were entered.

Right now OnView_ChangeUnit works out one factor up front. It is KW_FEET_PER_METRE when going to feet and 1.0 / KW_FEET_PER_METRE when going to metres. It then multiplies each stored length by that factor: install height, object height and distance, the two maxima, and the two minimums. The reciprocal is itself a rounded double, so multiplying by it is a second rounding on top of the first multiplication. After a trip to feet and back, the result frequently misses the original by an ulp, and that can show up in displayed values or in equality checks.

Dividing by KW_FEET_PER_METRE when going to metres, and multiplying when going to feet, gives one correctly rounded operation each way. The round trip recovers the entered value much more often, though not always, since x·k/k is not exact for every x. I'll keep the per-element conditional inline and leave a short comment on why. A test should set known metric values, toggle to imperial and back, and check that they come back unchanged.